Today the exit maintenance checks and compacts the database, but it never keeps any copies of it. If the file goes bad or data is lost, there is nothing to go back to. After a successful maintenance, a dated copy should be kept beside the database and old copies thinned out. A failed copy should be reported to the user.

Right now runExitMaintenance purges, checks and compacts the file. maintenanceNotice then returns either the damage notice or the compaction error. Nothing keeps versions. I want a step that runs after the maintenance, separate from runExitMaintenance. That way the app and the command-line maintain can hand in the settings and the current time, which makes the time testable. The step only runs when copies are enabled and the report says the file is intact and compacted. Copying a damaged or uncompacted file would waste a slot, or worse, push a good copy out of the rotation. It writes into Backup::folder next to the database and then rotates with keepLast.

A CDaoException from writing or rotating must leave the database alone. It goes into backupError, so the report gains backupPath, backupError and backupsRemoved. maintenanceNotice should fall back to backupError, and only after the damage notice and the compaction error. The header comment needs the same update. Tests should pin down four things: nothing happens when copies are disabled or the file is damaged, a path is recorded on success, an error is recorded on failure, and the notice follows that order of priority.